When a file whose name contains a carriage return or line feed is added to the node, the name goes raw into the multipart part headers (the filename in Content-Disposition and the Abspath header). The line break ends the header early, so the rest of the name is read as extra headers and the part is garbled. Such names should be encoded like other awkward characters, so each part keeps only its own headers and the original name can be recovered.

The add request already percent-encodes some characters in file names. The existing tricky-name test expects "+" as %2B, the double quote as %22, "%" as %25 and the backslash as %5C in the Content-Disposition filename. CR and LF are apparently left as they are, so a name like "line\r\nX-Injected: yes.txt" splits its header line and the node sees a header it never should. I want CR and LF to become %0D and %0A in both places the name appears: the filename parameter and the Abspath header. The Abspath header probably goes through a separate path from the filename, so I need to check that it shares the same encoding, or gets its own. Other characters, such as the space and the colon in this name, should stay literal, which matches how the space is treated today.

The test reuses the existing multi-file case and adds a third file with the broken name. It should pin the exact encoded Content-Disposition value, check that the Abspath value is the absolute path of "line" followed by the encoded tail, and check that the part carries exactly three headers, so no extra header slips in. It should also check the body is intact, and that the part count rises to three while the other two parts keep their current encodings.